When the program runs over SSH or inside tmux with no Wayland or X11 clipboard it can use, copied text only reaches the private file store. Other programs of this library can read that store, but the user cannot paste from it into anything else. The user's own terminal is often able to take clipboard text from the remote side. Copies should reach it in that situation. Users should also be able to turn this on or off explicitly with the CMDCODE_OSC52 environment variable.

Today chooseBackend returns either a clipboard program such as wl-copy or xclip, or falls through to {true, std::nullopt}, meaning the file store. From that return alone, openClipboard cannot tell a file store chosen deliberately from one used because no desktop clipboard was available. I'll add a standIn flag to Backend and set it only on that fall-through path. openClipboard will then ask terminalClipboardWanted(standIn) once and keep the answer in Held, so putClipboardText does not read the environment on every put. That helper honours CMDCODE_OSC52 set to 1 or 0. Otherwise it answers yes only when there is no desktop clipboard and SSH_TTY, SSH_CONNECTION or TMUX is set. I prefer this to making the terminal another backend choice, because OSC 52 is write-only and cannot replace the file store for reads. It has to run alongside whatever backend is in use, not instead of it.

In putClipboardText, the text goes to the terminal before the normal put, and its result is ignored. A terminal that drops OSC 52 sends nothing back anyway, so that result cannot decide whether the put succeeded. The send itself refuses texts over its size limit, writes only to /dev/tty, and skips sending when the process is in the background. describeClipboard also needs updating so it names OSC 52 when OSC 52 is active. Tests should pin down that standIn is true only on the fall-through, that CMDCODE_OSC52 forces the choice either way, and that an empty put still reaches the store.